Zooming in from the whole-image view does not keep the image's centre when the reduced image is smaller than the preview pane. For example, a wide 6000 x 3000 image in a tall 480 x 554 pane, zoomed to 100 %, should end up showing the image's middle.

PreserveProxyCentering currently computes the new offset from the pane's side and the previewArea's side, using a Quotient-based formula. It treats the pane's centre as the point to keep. When the reduced image is shorter than the pane (at the fit divisor 13 the image is 461 x 230 in a 554-high pane), the pane's centre lies past the image. The offset at the new divisor is then computed from a point the user never saw, and it lands away from the image's middle before ClampProxyOffsets pulls it back.

I want to keep the centre of what the pane actually shows. At divisor d that is d * min(paneSide, imageSide / d), taken from the filter rectangle's width and height, with 0 for d <= 0. The offset moves by half the old shown extent minus half the new one. It is floored at 0, capped at INT32_MAX, and then clamped as before, which makes Quotient unnecessary. The header comment has to say "centre of what the pane shows".

A test should use that 6000 x 3000 image in a 480 x 554 pane. It first checks that the fit divisor is 13, then zooms to 100 %. It should check that the offset plus half the pane (240, 277) lands on (3000, 1500) within 13, one divisor's worth of integer rounding.